The map index cursor keeps its own block buffer for index nodes and a fixed array of three part objects for records that move between blocks. This duplicates work the block slots already do and assumes only region, polyline and multipoint parts. Node reads should share the slot mechanism, and a moving record's object should own its parts.

Today MapIndexCursor carries nodeBytes, a one-block buffer it holds for index nodes, alongside block slots (object, object2, coord, coord2) for everything else. A record that moves between blocks is decoded into moving, plus a side array parts[3] for a collection's region, polyline and multipoint pieces. Nodes are the one block kind that bypasses slots. The fixed parts array also ties the cursor to exactly those three part kinds. I want nodes read through a slot, so I am replacing nodeBytes with a nodeSlot pointer. For the moving record I am keeping a movingHandle and letting the parts hang off the moving object itself, rather than keeping parallel pointers that have to be freed in step.

Every use of nodeBytes in the cursor code needs to move to the slot: open, node read and write, and split. The same goes for every use of parts, which has to go through the moving object, and probably close and release the handle too. I am only rewording the node/node2 comment; the fields stay. Tests should cover a leaf split that moves a collection record and an index-node split, and check that open and close leave no handle or slot held.